The picture loaders and savers report failure as a bare false plus an optional free-text message. Callers cannot tell a missing file from a corrupt one or from a folder. The text cannot be translated. A named pipe given as a picture is opened and hangs waiting for a writer.

Every load and save should report a structured, translatable reason that names the file and keeps the decoder's or system's own words as detail. Folders, pipes and devices should be described as what they are, and a pipe should never be opened. The tests should pin all of this down.

Today each codec entry point returns a bool. LoadPngFile, LoadJpegStream, LoadBmpStream, LoadImageFile and the others optionally take a std::string* that receives a message. The tests only check that the string is non-empty, or in one case that it contains "no-such-skin.png". Pointing LoadImageFile at ORVEL_TEST_DATA_DIR is only checked to return false. The savers (SavePng, SaveJpeg, SaveBmp24, SaveBmp24File) return bare bools. Create24 and Create32 are called without checking whether they worked.

The underlying problem is that a message string is a dead end. It can't go through the translation tables, and a caller can't branch on it. Tests can only assert "something was said". Other parts of the code, such as the cutter and the shape loader, are moving away from pushing text into a FakePlatform and towards returning a result with an error and notes. The codecs should speak the same way. Keeping the std::string* out-parameter and just improving the wording would be less churn, but it leaves every one of those limits in place.

So every load and save returns a result. On failure it carries a fixed-section key with printf-style arguments plus a free detail field. Undecodable data becomes "Invalid picture", with the decoder's own complaint in Detail. A missing file becomes "File not found: %s" with the full path as the argument. For LoadPngResource, that path is the folder joined with the name and ".png". A file that can't be written becomes "Cannot create %s", with the system's error text as detail. An empty bitmap that can't be saved becomes "Cannot save the picture".

A path that exists but is not a regular file becomes "Not a picture file: %s is %s", with the second argument "a folder", "a named pipe" or "a device". Telling these apart has to happen from a stat of the path before anything opens it. Opening a FIFO for reading blocks until a writer appears, so a pipe must be rejected on its type alone. /dev/null is the handy device to test with.

There are several edge cases. The bad corpus contains a folder as well as broken files. For every entry I can only require that the path is the first argument, and that there is either a detail or a second argument naming the kind of thing it is. Every truncation of a good PNG, JPEG or BMP from the loop's starting length up must still fail through the "Invalid picture" path. On failure the target bitmap must end up empty, even if it held a picture before. The GIF header stays an unknown format and must also land under the same key with a detail. The load helpers in other test files also need adjusting wherever they consumed the old bools.

In the tests I'll wrap success checks in a shared helper that prints the error when a result fails, and use a describe helper for failure output. ExpectCleanFailure should assert section, key and a non-empty detail. A new test should create a FIFO under the gtest temp dir, named with the pid to avoid collisions, and check all three non-file cases by key and exact arguments. It must remove the FIFO afterwards. Another test should save into a nonexistent folder and check the "Cannot create %s" key, the path argument and a non-empty system detail. Create24 and Create32 calls get asserted so a failed allocation shows up where it happens.